When a conversion writes several output files and one of them cannot be put in place at the end, for example because a folder has taken its name meanwhile, the outputs committed before it are already replaced and their earlier contents are gone. The user is left with a mix of new and old files. The commit should be all or nothing: either every output is replaced, or every earlier file is still there, unchanged, under its own name. This should hold on both POSIX and Windows.

Today `OutputFiles::commit` walks the temporaries and calls `platform::replace` on each. It stops at the first failure, releases and records in `written_` the ones already renamed, erases them, and throws `PathFileAccess`. Rollback cannot be added on top of this, because the earlier file is destroyed at the moment of replacement. On POSIX the `RENAME_EXCHANGE` swap is followed at once by `unlinkat` of what is now under the temporary's name. On Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` simply overwrites. A failure on the third output therefore cannot bring back the first two.

My fix is to split replacement into three steps: put a file in place, put it back, and remove whatever was set aside. On POSIX the exchange already leaves the earlier file under the temporary's name, so I only have to defer the unlink. On Windows `ReplaceFileW` with a backup name does the same job, using a name derived from the temporary's so it stays unique. Each temporary records how it was placed. A swapped target gets swapped back. A target that was only a rename, because there was no earlier file or the file system cannot swap, is renamed back to the temporary's name. Anything not placed needs nothing. After a failure, placement resets to `NotPlaced` and the temporaries stay in the list, so the destructor removes them as before. Only once every output is in place do I remove the set-aside files, release the live handles and record identities. A failed commit then records nothing in `written_`, where today it records the outputs that got through.

Undoing is best effort, since a rename back could itself fail. The case where a folder takes the target's name still has to be swapped back inside `putInPlace` itself. A test should commit several outputs over existing files, make a later one fail with a folder at its name, and check that the earlier targets keep their old contents. A target that did not exist beforehand should be absent again. After a successful commit, no set-aside files should remain.